When a lane's connection to its server drops, the session only notices at the next scheduled heartbeat, which can be a full HeartBeatTime later. After a failed reconnect it retries at that same fixed pace, whatever the outage looks like. The logs say only "Heart Beat Failed" or "Reconnect Failed": they do not name the lane, the server or the reason, and they do not record how long the lane was down. A failed login is not logged at all.

A lost connection should lead to a reconnect promptly. Repeated failures should back off. Every failure and every recovery should produce a clear log line. The heartbeat timing should also be testable without waiting in real time.

Today the heartbeat thread sleeps in waitNextBeat for HeartBeatTime seconds on std::chrono::steady_clock, and wakes early only when stopped. If a beat fails, updateHeartHeat immediately calls connectToServer. If that fails it logs "Reconnect Failed" and returns, and the loop waits another full HeartBeatTime before trying again. Init does not log the login result, and does not return it either: it returns 0 or the connect result. The only log lines are the generic 'I' messages, so an operator reading them cannot tell which lane failed, against which address, or with what code.

There are two causes. First, nothing tells the session that the connection went down; it learns this only by sending a heartbeat into it. Second, the retry cadence is tied to the heartbeat period. To fix the first, the transport has to report link state. I plan to give ALaneClientOper a setup constructor that carries a log name and a listener, and hand it a nested LinkWatch. On linkLost, LinkWatch records the loss in the back-off under heartBeatMutex and notifies heartBeatCond after releasing the lock. The normal wait's predicate then also ends when laneClient.isConnected() turns false. The next heartbeat fails at once and the reconnect path runs. linkUp records the connect time, so the back-off can tell a stable link from one that flaps.

For timing, the code already offers a hook: waitNextBeat is protected and virtual, and a test could override it. That hook only replaces the wait, though. It says nothing about when a reconnect may happen, and it forces every subclass that overrides it to call Uninit in its destructor. I would rather inject a WaitClock, defaulting to WaitClock::steady(), and route every wait and every "now" through it. waitNextBeat then becomes private and non-virtual. When the last reconnect failed, it waits for backoff.notBefore() instead of the heartbeat deadline, ignoring the connection state, since there is none to watch. Before each connect attempt, pauseBeforeReconnect waits for the back-off as well.

On logging, failureText turns the known codes (1 busy, 2 no answer, 6 not sent, 998 non-numeric code) into words. logFailure writes one 'E' line naming the lane and its address and port. A heartbeat failure is logged only while the link still counts as up, because a lost link reports itself, and each failed connect logs its own line; this avoids doubled lines. outageStart uses a default time_point as its "no outage" sentinel. It is set at the first failure, and it is used and cleared along with failedAttempts on success, when the "back after N ms, K failed attempts" line is written. Init resets reconnectFailed, outageStart and failedAttempts, so a session that is re-initialised starts clean.

A few things need care. In the constructor, laneClient receives &linkWatch before linkWatch is constructed, so the transport must only store the pointer until it connects. The header's member order also needs a look: beatClock has to come before backoff, and linkWatch has to be declared after laneClient. The back-off calls happen under heartBeatMutex because LinkWatch runs on the transport's thread. The header changes accordingly: the constructor gains the clock parameter, and the includes for WaitClock, ReconnectBackoff and LinkListener are added.

Tests should use a manual clock. They should pin down four things. A linkLost wakes the wait well before HeartBeatTime. After a failed reconnect the next attempt waits for notBefore rather than the heartbeat period. Stopping during either wait returns false promptly. The recovery line reports the elapsed time and attempt count, which then reset. They should also check that a heartbeat on a dead link produces no duplicate 'E' line, and that a failed login in Init and after a reconnect is logged with its code.